The child-process helper always pipes the child's standard output and standard error back to the parent. Some test programs need a child that reads its standard input from a file and writes its standard output to a file. Only standard error should still be collected.

Today ChildProcess::Start builds a posix_spawn call that dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. Standard input is left as inherited. A caller cannot feed a file in or send bulk output to a file without going through a shell, and the nat test is dropping its popen-based Run helper. I keep Start's signature unchanged and move the body into a private Spawn that takes the argv, env, input path and output path. Start passes empty paths. A second public entry takes the two paths and an empty env. When a path is non-empty I use posix_spawn_file_actions_addopen: read-only for stdin, and write/create/truncate with mode 0600 for stdout. Otherwise the old dup2 stays. Stderr always goes to the pipe.

Empty strings mean "not given", so an empty path cannot be used as a real file. Errors from a failed open happen in the child, so they probably show up as a spawn failure and not as output. A test should check that input bytes arrive and that the output file is written, truncated first. It should also check that stderr text is still collected.